Three problems at start-up. First, if a schema upgrade step fails, for example because another workstation is writing to the data file, the program writes a line to standard error, carries on, and opens a half-upgraded file. Such a start should refuse the file, name the step that failed, and wait for busy writers for a bounded time only. Second, if the run cannot mark the file as in use, the person is never told, yet they must not restore data from another workstation while it runs. Third, the on-screen waiting message should say whether it is waiting for a restore or for another workstation's write.

At present `OpenDataFile` takes the run's mark through `TakeUse` whenever the data folder is a directory, before the file is opened or created. `TakeUse` loops on `takeShared()` while another workstation refuses it. That covers a restore under way, up to `kRestoreWait`. If the lock fails for any other reason, it logs the failure and returns null, and the run goes on unmarked with only a line on standard error. After the open, `PINICIO` runs the upgrade. Its `runStep` rolls back a failed step, prints to `std::cerr`, and moves on to the next step. `OpenDataFile` ignores the result and hands back the database. The single `waitNotice` callback is used both for the restore wait and for the busy waits inside `openAsItIs`, so the screen cannot tell the two apart.

The upgrade is the most serious part. Later steps may build on earlier ones, so carrying on after a failure can leave a file whose shape no build expects. I want `PINICIO` to return an `UpgradeOutcome` that holds the first failed step and whether the failure was a busy lock. Once a step fails, the remaining steps should be skipped. All steps should share one deadline: before each step, the busy timeout is set to the time left. On the `OpenDataFile` side, I save the connection's busy timeout, set it to the new `upgradeWait` parameter (default `kUpgradeWait`, a minute), run `PINICIO`, and restore the timeout. If the outcome is not ok, I return a failure built by `UpgradeFailureText` from the path and the outcome. One exception: a rebuilt index whose old definition serves equally well should keep the old index on a constraint conflict rather than refuse the whole file, so `runStep` gets an `OnConflict` choice.

For the mark, `TakeUse` should break out of the loop instead of returning null when the lock fails for a reason other than refusal. That way the caller always has a `DataFileUse` and can check `hold()`. If `hold()` is not `Hold::Shared`, I fill a new `unmarked` field in `DataFileResult` with a Spanish sentence. It names the file and the reason, and warns against restoring from another workstation while this run is open, so the program can show it once. I gate the early mark on `fs::exists(file)` instead of `is_directory(folder)`. When this start creates the file, I take the mark after `openAsItIs` succeeds, once the file has its name. I suspect that marking a file that does not exist yet is what misbehaves, but the lock-file code needs a look to confirm it. The second `TakeUse` can still time out on a restore, and it returns the same refusal, so I factor that text into `RestoringRefusal`. The `use` pointer stays declared before the connection so it outlives it.

For the waiting message, I add `FileWait { Writing, Restoring }`, a `WaitNotice` that takes it, and `WaitingText` for the screen. `TakeUse` reports `Restoring`. For `openAsItIs`, I wrap the notice in a no-argument lambda that reports `Writing`, so its signature stays as it is. After the upgrade, `setWaitNotice({})` still clears the notice.

Callers need updating. Anything calling `PINICIO(ctx)` or `PINICIO(db, date)` should check `.ok()`. The start-up screen should show `unmarked` when it is set and use `WaitingText` for the notice. The header comment on `OpenDataFile` also has to describe the upgrade bound and the exists-only early mark.

Tests should pin down several things. An upgrade that meets a file held by another connection should be refused within a short `upgradeWait`, with a message naming the step, and the file's shape and `SISTEMA` row count should be untouched. One way to set this up is a file that lacks only the newest column and is held by a writer. A free file should complete the upgrade. Existing tests should assert that `PINICIO` returns ok. A lock that cannot be taken should leave `unmarked` set while `db` is still returned.